Starting a child process behaves differently on Windows and POSIX. Today each caller builds the whole command line, program name included, and on POSIX that line is split back into argv. Quoting the program name is left to uexec alone. Arguments with blanks, quotes or backslashes can arrive in the child differently on each platform. A request without an application is handled unevenly too.

The wanted outcome: a request names the executable and supplies only the argument text. The program name is always quoted correctly on Windows, and a child gets the same arguments on both platforms. uexec also needs a way to add an argument that arrives in the child byte for byte.

Right now the Windows process_start passes request.application and a caller-supplied, writable request.command_line straight to CreateProcessA. It checks the length with strlen only when a line is given. A null application is tolerated, since the directory check guards GetFileAttributesA against nullptr. The program name at the head of the line is whatever the caller wrote, so every caller must repeat uexec's needs_quotes logic. The POSIX side splits the whole line and then overwrites the first token with the application.

I'm replacing command_line in process_request with arguments, which holds only what follows the program name. The application becomes required: a null application fails up front with ERROR_FILE_NOT_FOUND, matching ENOENT on POSIX. With that guarantee the directory check can call GetFileAttributesA unconditionally. On Windows I build the line as quote_program_name(application) plus arguments. I build it in a std::string I own, because CreateProcessA may write into its buffer, and I pass data() to it. The length check now runs on the assembled line with the same command_line_limit and ERROR_FILENAME_EXCED_RANGE. I prefer this to asking callers for a full line, because the program-name quoting rules differ from argument quoting, and POSIX argv[0] should be the raw path, not a quoted one.

uexec drops needs_quotes, builds its line through quote_program_name, and gains add_argument, which uses quote_argument. Tests should cover several cases. A path with spaces or quotes should reach the child as one argv[0]. An argument added with add_argument should arrive intact on both platforms. A null application should fail with the documented errors. A line at or over the limit should be refused rather than cut.